The postgame report and the epilogue do not always tell the local team how its game really ended. A team that a script names as winner is not ranked first unless it is also alone or ahead. The survivor counts in the rankings are not each player's live units. A script's victory counts as the local player's success even when the local team is on the losing side. And the epilogue's report can say Victory when the campaign offers no next level. Each way a game ends (elimination, a script's winner, the time limit, quitting, a failed victory, a networked end) should give a consistent title, standings, survivors and epilogue offer.

Today compare_team_results ranks eliminated teams below living ones, then by score, and ignores game_->winning_team_index. So a script that names a winner which is not alone and not ahead still sees that team placed second or tied. The fix is to check the named winner first: if exactly one of the two teams is the winner, that team comes first. The remaining keys stay as they are, so elimination order and score still break everything else. I will update the header comment on force_player_statistics_update to give the new order.

Survivors are currently copied from the counted statistics (s->extant_unit_count). The unit types in those statistics do not name an owner, so the count cannot be correct per player. I will add count_survivors, which walks every unit index, asks get_unit_facts, skips units with no object, and tallies units by player and by team after bounds checks. Players take their own tally and team rankings take the team tally. This only works while the map still exists. end_game calls the update, and I will say so in the header.

The report title needs to know the outcome, so build_postgame_report takes a postgame_outcome: none, won, lost, drawn or left. postgame_outcome_title maps each outcome to its title, so the report and the epilogue cannot disagree on wording. story_endgame_state_from_game currently trusts _endgame_successful_victory on its own. A script's victory belongs to the light team, so a local team on the other side has lost. I will reorder it so that a local team that did not win always yields _story_endgame_loss. A local team that did win yields failed or successful victory according to the game's state. leave_running_state_for_story will take "won" from get_local_postgame_outcome, replacing its own winner-or-ally test, so both paths share one notion of winning.

The epilogue offers the next level only on successful victory, or on failed victory when the mesh header names a second next mesh. epilogue_report_outcome mirrors that. It gives Victory exactly when the epilogue goes on, Defeat for a failed victory with no next level, and otherwise the game's own outcome, demoting "won" to "lost" because the story says the local side lost. leave_running_state_for_story rebuilds the report with that outcome, but only when the game is over and the scenario's mesh header can be read. The header is read there because the map is still loaded at that point.

Edge cases: a film or the demo has no local team, so it shows "Game Over". Quitting is the left outcome, also "Game Over", and the epilogue must not offer the next level. The time limit gives a draw with shared places, and the standings show it as place 1 twice. A networked end by points has to put the higher-scoring team first. I should also check that other callers of build_postgame_report pass an outcome.

The test runs each ending through its real path, with two players and six fake units whose owner is unit/3 and where unit 2 is dead, so the survivors are 2 and 3. For each case it collects the report title, the first standings team, its places, the epilogue's title, whether the epilogue offers "next" when one next-level tag is present, and each rank's player with their survivors. It registers unit facts per case and clears the registrations afterwards. The script case names team 1 without setting any points. The failed-victory case shows Victory in the report but Defeat in the epilogue.